The sender tests have two fixtures that are nearly identical: one types into a focused edit control, the other into a Notepad window. Each starts the program with extra settings keys, checks that it started, and makes its target take the focus. The only difference is the kind of target and the name of the member that holds it. The duplication means any fix to the startup sequence has to be made twice, and the two copies can drift apart. I want a single way to set up these suites, where the only thing that varies is the target window. The existing tests must keep passing unchanged in what they check.

Today LineSenders and UnicodeSenders both derive from ProgramSuite, and each repeats the same start(const char* keys) body. It builds a Program from settingsWith(keys), asserts program->started(), and asserts that the target's takeFocus() succeeds. They differ only in the member. LineSenders holds a FocusedEdit called target, and UnicodeSenders holds a Notepad called notepad. Both expose takeFocus(), and the tests also call text() on the Notepad.

The duplication exists only because the target type differs. So the natural fix is to make the fixture a class template over the target type and keep the two suite names as aliases. I'll write SendersInto<Target> with the start method and a Target target member. Then LineSenders becomes SendersInto<FocusedEdit> and UnicodeSenders becomes SendersInto<Notepad>. gtest's TEST_F needs a fixture type name it can derive from, and a using-alias of a full specialization is an ordinary class name for that purpose. I'm not using TYPED_TEST, because the tests for the two targets check different things: line breaks for the edit, and Unicode and encoding for Notepad. They are not one test run over several types. Another option is a base class with a virtual accessor for the target. That adds indirection for no gain, since each suite knows its own concrete type.

One detail is ordering. Notepad is defined further down the file than the line-sender tests. Because SendersInto is a template, it only needs Notepad complete where the alias is used. So I'll keep the UnicodeSenders alias after the Notepad class, where the old fixture sat, and put the LineSenders alias right after the template. FocusedEdit must already be declared above that point, which it has to be today for the existing fixture to compile.

With one template, the member name has to be shared. The Unicode tests refer to notepad, so every notepad.text() becomes target.text(). That covers the Utf8CodesArriveExactlyInAUnicodeWindowAndInTheHistory loop and its failure message. It also covers TypingModeTypesUtf8CodesExactly and both waits in AutoTellsAGbkSenderFromAUtf8Sender. Nothing else in those tests changes. The program calls, the history checks and the clipboard check stay as they are. Any other use of notepad in UnicodeSenders tests elsewhere in the file still needs a look to make sure it is renamed too.

Edge cases are few. The order of construction and destruction stays the same: program, then target when built, and the reverse when torn down, as members in the same order as before. So focus and window teardown should behave as they did. The ASSERT_TRUE calls inside start still return early from a void function, which is what gtest fatal assertions require. A short comment on the template will say what it is: the program started with keys beyond the default file, typing into a target that has taken the focus.

No new test is needed, because this is a pure refactor of fixtures. The existing suites are the check. Every LineSenders and UnicodeSenders test should compile and pass exactly as before. That confirms both aliases still set up the program and the focus the same way, and that the renamed member reads the same window text.